The platform enum's "no platform chosen" value is spelled `None`. That is a name some system headers probably define as a macro (X11 does), so code including both can fail to compile. Rename the value to something collision-free. Nothing users see may change.

The `Platform` enum spells "no platform chosen" as `Platform::None`, and `PostSettings` defaults to it. `None` is a risky identifier because headers such as X11's probably define it as a macro, which would break every use of the enum. I could `#undef None` at the include sites, but that is fragile and spreads to every translation unit. Renaming the enumerator to `NotSet` fixes it once and still reads as "the user hasn't picked one". I avoid `Off`, which `DuckLevel` already uses for a different idea.

Every reference has to follow the rename: `uncovered_rect`, `covered_rects`, the `platform_spec` doc comments, the checker's `add_platform_warnings`, the preview's `draw_covered_areas`, the window's `collect`, the CLI's `fill_post`, and the `PLATFORMS` text table. The table still maps this value to "". The CLI still takes an empty value or "none" for it, so user-facing text is unchanged. The existing tests only need the new name, and they should still show the same results: the whole frame as the uncovered rect, no covered rects, no tint, and the whole frame as the layout area.